RORAddress spells out by hand its DER constructor, its defaulted destructor, toASN1Object and fromASN1Object. These are the same boilerplate every bit-masked sequence record repeats. Fold them into the project's shared definition so the records stay consistent and cheaper to maintain, with no change in behaviour.

Right now RORAddress has a DER constructor that delegates to the default constructor, which zeroes m_ucBitMask. It then stores the result of fromASN1Object in m_nErrorCode. The destructor is defaulted. toASN1Object returns encode(*this, m_ucBitMask, layout()), and fromASN1Object returns decode(*this, &m_ucBitMask, layout(), der). None of this is specific to RORAddress. Only the class name changes from one record to the next, so I'm swapping these four definitions for a single R_SEQUENCE_RECORD_WITH_BITS(RORAddress) expansion. I'm keeping the hand-written default constructor and the setters, because setters like setBuilt_in_standard_attributes carry per-member logic.

I still need to check that the macro expands to exactly these bodies. In particular it must pass the bit mask by pointer to decode, and the DER constructor must still delegate to the zeroing default constructor before decoding. Otherwise a failed decode could leave stale bits set. The header declarations also have to match what the macro defines. A round-trip test should pin this down: encode, decode, then compare m_ucBitMask and m_nErrorCode, including the error code for malformed DER.